When the crop dialog hands an image object a new raster picture, the object keeps whatever pixel format the dialog produced, and its drawing cache may still hold the old picture. Replacing a picture should always leave a 24-bit picture of the same size and force the next draw to use it. A picture file that cannot be decoded should also reliably leave an empty picture and draw the placeholder.

Today `TzunoCADImage` offers `SetFichierImage`, `SetFichierMasque` and `RemoveMask`, but there is no single entry point for swapping the raster picture itself. Code like the crop dialog probably writes `Picture` directly. That leaves two problems. The incoming `QImage` can arrive in any format, for example `Format_ARGB32`, while the rest of the image handling seems to expect 24-bit. Also, `Cache` and `CacheKey` are not reset, so a later draw can reuse a rendering of the previous picture. I want a `SetPicture` method beside `RemoveMask`. It converts to `QImage::Format_RGB888`, keeps a null input null, and clears `Cache` and `CacheKey`. I prefer this to patching each caller, because one place then owns the format rule and the cache reset. The crop dialog and any other direct writers of `Picture` still need a look so that they go through the new method.

The tests should pin both ends. First, a file that starts with JPEG marker bytes but is not a valid picture, loaded with `SetFichierImage`, must leave `Picture` null. Drawing the page into a white bitmap through `TBitmapCanvas` must then show the placeholder, which I check with a gray 128 pixel at (26, 26) on its diagonal. Second, handing `SetPicture` an 8×4 `Format_ARGB32` image must give an `RGB888` picture of the same size. The test needs `QFile` and the canvas header.